The scan tool can measure a folder, export it, or import an export. It has no way to ask how a folder's subfolders changed between an earlier kept result and the stored one without rescanning. Users want a `--changes` mode, with `--since DATE|N` to pick the kept result, that lists the largest growths and losses. It should honour `--top` and `--json`.

Right now TScanCommand::Run handles help and version, then hands off to RunImport when options.ImportFile is set. Otherwise it resolves PATH and scans. The option parser now fills options.Changes and options.Since, and it refuses --changes together with --save, --out, --pie, --export or --import. The comparison itself lives in the changes-report code, probably behind RunScanChanges in ScanChanges.h. So in Run I only need to dispatch before any path resolution or scanning. I place it right after the import check and pass Path, Since, Top and Json as a small aggregate. I don't resolve the path here, because the changes runner probably does its own resolution and drive-form lookup.

Because the parser already rejects the invalid combinations, the order of the import and changes checks should not matter. Tests should check that `--changes PATH` never starts a scan. They should also check that `--since` and `--top` reach the report, that `--json` switches the output format, and that `--since` without `--changes` is rejected with the parser's message.